The player reports only that a movie has loaded, which happens when its header is read. Nothing says when the movie actually appears on screen, or how far a slow start got. Callers need to follow each step of a start, through the first visible frame, so they can time it, show progress, or tell where a stalled start stopped.

Right now FlashPlayer tracks whether the movie loaded, whether it is suspended, the trace log, the renderer name and the error. From the page's messages it emits traced, records the renderer name on "renderer" and records the error on "error". The renderer message fires no signal, and no frame message exists at all, because Ruffle never says when it has drawn. So I plan to add signals in start order: pageLoading, rendererStarted, then the existing movieLoaded, then frameShown. I also want an isFrameShown() query, so code that connects late can still ask.

The page side watches drawing calls that reach the player's own canvas, and its default framebuffer rather than Ruffle's textures. It posts "frame" on the next animation frame. On the C++ side, m_frameShown has to be cleared in LoadMovie next to m_movieLoaded. frameShown must fire only once per load, even if extra "frame" messages arrive. A test should check that reloading resets isFrameShown and that frameShown fires once and only after the movie has loaded.